The status report's host section leaves out two things an operator needs. During a dry run it does not show the class-1 limit the controller would have set. It also does not say when the VM list will next be rebuilt. Both should appear in the status JSON and in the table's host line.

Today host_json reports class1_rate_limit, class2_rate_limit, burst, tick counts and the last tick time. ControllerView already offers dry_run_rate_limit(), which returns an optional limit that is empty outside a dry run, but nothing reads it. So a dry run shows only the real limit and hides the one it computed. I'll emit that optional through or_null as dry_run_class1_rate_limit, next to the real limit, so it is null when there is no dry run. I'll also add vm_list_rebuild_s from a new view accessor. It returns 0 when the list is due at the next tick. Otherwise it takes the timer's fire time plus the update_vm_list minutes, rounds the remainder up to whole seconds and clamps it at 0.

The table renderer then needs to append "(dry run: N %)" only when the field is a number. It should say "refresh at the next tick" for 0 and "refresh in N s" for any other integer. The JSON test has to pin both keys, with null and 0 in the default fixture. The table test should cover the dry-run variant with the timer not due.